When an ordinary Tcl shell is the stdio interpreter and its own stdin and stdout have been taken over by the console channels, console reads and writes still go back into those same channels. A channel gets called again while it is already reading or writing. Input can get mixed up and output can be repeated. What I want is simple. In that setup, console output should go straight to the channel the console replaced, and console input should come one line at a time from the replaced stdin. A Tk console's own output should still land somewhere sensible and must not loop.

Today `consolePuts` always builds a script and evaluates it in the stdio interpreter. That script is either `tkConsoleOutput stdout|stderr` or `puts -nonewline stdout|stderr`, with the text as one list element. `readConsoleText` likewise evaluates `kShellReadLine` when no Tk console is active. For an ordinary shell whose standard channels are our console0 and console1, that `puts stdout` or `gets stdin` lands in our own channel driver again. The driver copes through `consoleWriteActive` and `consoleReadActive`. On writes it forwards to the saved channel. On reads it does a `Tcl_ReadRaw` on the saved stdin.

The trouble comes when the outer call already came through the console channel. One case is a second interpreter doing `puts stdout`, which goes into console1 and its output proc, and from there into `consolePuts`. The script's `puts stdout` then enters console1 again while console1 is still in the middle of its own write. Tcl may hand the outer bytes over a second time. Reads have the same shape: console0's input proc calls `readConsoleText`, which runs `gets stdin` on console0 from inside console0. The raw read also pulls whatever bytes the pipe has into console0's buffer, not a single line.

The cleanest fix is to not go through Tcl's stdio at all in that case. I'll replace `getSavedStdChannel` with `stdChannelIsConsole(stream, &previous)`. It returns true only when the current Tcl standard channel for that stream really is our console channel, and it reports the channel it replaced. If someone has since installed another stdout, the old script path is right again. On the write side, when no Tk console is active and stdout or stderr is ours, `consolePuts` writes the text with `Tcl_Write` to the previous channel and flushes. On the read side, `readConsoleText` reads one line from the previous stdin with `Tcl_GetsObj` and adds a newline when a line came back. Any remaining input stays in the replaced channel for the next reader. Because nothing re-enters console0 that way any more, its input proc can simply answer end of input when re-entered.

There are some edge cases. When nothing was replaced, `previous` is NULL: output is dropped and input yields no text, and the function still returns the length. At end of file, `Tcl_GetsObj` returns a negative count and I append nothing. Bells must still ring before anything is written, so I strip BEL bytes into a plain string first. NUL bytes then diverge. For the direct write they stay raw bytes. For the script path they still have to become Tcl's two-byte form, so the list element keeps them, and that conversion moves into the script branch. The interpreter state save/restore and the `unblockFlag` update stay around both paths.

The Tk console path keeps using `tkConsoleOutput`. If that Tk script itself writes to stdout, it still re-enters console1. The output proc's active branch there should look up the slot's saved channel directly, since the old getter goes away.

The existing test should grow to cover both directions. Set stdout to a file and stdin to a pipe from a child tclsh that prints two lines, then hook the channels. `vesk_printf` should reach the file, and `vesk_gets` should return only "first". A separate interpreter's `puts -nonewline [gets stdin]` should then write "second" to the file. Then switch on a Tk console whose output proc does `puts stdout`, and check that its wrapped text reaches the file too. That last write still re-enters console1, so I can only pin the start of the file and its tail, not the exact middle.